OutputFollowing takes a bare boolean in its constructor that decides whether it builds a system volume controller. Call sites read as an unexplained trailing `false`, and the tests have to pass it. I want the volume controller to be an explicit opt-in step, with the default being no controller.

Right now the constructor reads the remembered output UID from the store. Then, if `followVolume` is true, it makes a `SystemVolumeController` and points it at `deviceUID_`. Every caller has to decide up front. The tests pass `false` five times, which says nothing at the call site. SystemModel just forwards `options_.followVolume`. I'd rather have the constructor only set up state, and have a separate `followVolume()` method create the controller and follow the current `deviceUID_`. I'll document `volume()` as null until that method is called. A separate method also means the controller follows whatever UID is chosen at the time of the call, not only the one loaded at construction.

SystemModel then calls `output_.followVolume()` in its constructor body when the option is set, before `readOutputDevices()` and `listen`, so ordering stays close to today's. Calling it twice would replace the controller. That seems acceptable, but it should be left undocumented as a pattern. The tests drop the boolean and should still check that `volume()` is null without the call.